The help viewer's contents tree shows a column header above the topics. It is useless clutter: the tree has one column of topic titles and the header adds nothing but a stray label. The contents should show only the topic list, with no header.

The help viewer's contents widget, reached from the test as help.contents, is probably a QTreeWidget or QTreeView, since it holds an indented hierarchy of topics like "総合評価" with "レベル" under it. Such a view shows a header by default, so unless the construction code hides it, a label such as "1" or an empty bar sits above "Vantoriku ヘルプ". Nothing in the topic list needs a column title, so the header is just noise above the tree.

The simplest fix is to call setHeaderHidden(true) where the contents tree is built. Hiding the header keeps the single column and its stretch behaviour. Setting an empty header label would still leave the bar visible. The existing test already checks the topics, the index entries and keyboard selection in the page, so I add one expectation that help.contents->isHeaderHidden() is true, with a message saying the contents have a header. I still need to check whether the widget type exposes isHeaderHidden() directly or only through header()->isHidden().